The Edit menu's Undo and Redo commands never say what they would take back or make again, so the user has to guess which edit comes next. That matters most after a long run of edits, or when the next step is a deletion. The commands should name their step in the user's own words, such as "Delete Button", "Move" or "Change Label", rather than the terse trace names the log uses. Every kind of recorded edit needs such a name, and when there is nothing to undo or redo the name should be empty.

Every undo element type already has one row in the ElementKinds table. Each row gives the type, the type that reverses it, the properties tab to show afterwards, a name for trace lines and the kind of Change it makes. StepName turns a type into that trace name, for example "Button Add" or "Page Show Hide". Those names are written for someone reading a log. They are noun-first and use the element's internal vocabulary, so they are wrong for a menu. Nothing gives a user-facing name for an edit, and nothing lets me see what sits at the head of either list without taking it off.

I am adding a user-facing edit name as a new field of ElementKind, filled in for every row, instead of keeping a separate lookup. With one table a new element type gets its menu name in the same row as its trace name and tab. Several types can share a name: button, status field, panel, group and objects positions all read "Move", and labels read "Change Label" for both buttons and panels. That is what a user would call them. EditName looks the type up through FindKind and returns an empty string for an unknown type, unlike StepName, which falls back to "Unknown". An empty string is the right answer for a menu item that has no step to name.

The subtle part is Redo. The undo list holds the elements the edits recorded, so its newest type names the edit directly. Deleting a button records a "Button Remove" element, whose name is "Delete Button". When that step is undone, the opposite element goes onto the redo list, and for this element the opposite is "Button Add". Naming it by its own type would make Redo read "Add Button" even though redoing deletes the button again. So for the redo direction I name the step by OppositeType of its type. For self-inverse types such as label, zoom or z-order this makes no difference. NextStepName chooses the list from the Direction and applies the opposite only for Redo.

To look at the head of a list I need a peek on CUndoRedo. GetElement removes the element and hands it to the caller, which is useless for updating a menu. I will add GetNewestType, which returns the type of the back element, or -1 when the list is empty or the index is not a valid list. NextStepName maps -1 to an empty string before any lookup, so an empty history never reaches FindKind. The header needs std::string and a forward declaration of CUndoRedo. The code that updates the menu text still has to call NextStepName. That probably lives in the document's command-update handlers, and I still need to check it.

A test should pin down both halves. First, every case in AllCases must have a non-empty edit name, and so must the opposite of every case, since that is what Redo shows. EditName(-1) must be empty. Second, a scripted sequence on a real document should check the names at each step. It starts empty on both sides. A label change gives "Change Label" for Undo. A delete then gives "Delete Button". After one undo, Undo reads "Change Label" and Redo reads "Delete Button". After a second undo, Undo is empty and Redo reads "Change Label". A redo restores the earlier pair. A fresh insert then reads "Add Button" and empties Redo.

That last step also checks that a new edit clears the redo list, which the names depend on. The sequence is what proves the opposite-type mapping. Without it the Redo side would show "Add Button", and the per-type loop alone would not catch it.